After File > "Vehicle Report..." writes the PDF, nothing is said: no confirmation, no path, and no way to open it. Users are left unsure whether the report was written and where it went. The program should say where the report went, offer to open it, and start nothing if the offer is closed.

This test currently pins down silence after a successful report: once the save dialog returns the path and the file starts with "%PDF", it expects dialogs->messages() to be empty. I want a success message instead, naming the page count and the path, e.g. "Wrote 1 page to \"…/for the buyer.pdf\".", with "Open" and "Close" choices. The save path probably goes through something like reportSave in the main window code, which the print-to-PDF path also uses, so both would gain the message. That helper still needs a look.

The test should pin down three things. First, the exact text and the captions. Second, that closing the message starts no program; startedPrograms stays empty when the default answer closes it. Third, that answering 0 (Open) on a second trigger starts "xdg-open", while the dialog still gets the same path. Later assertions about the documents folder are unchanged, and other tests that expect no messages after a save may need updating.